The session tests check the same-size rewrite case in a separate test that repeats the setup the change-on-disk test already does: writing the file, building a session, reloading. I want that check folded into the existing change-on-disk story so the suite stays lean and still covers it.

Today SameSizeRewriteIsSeen writes lineA, builds its own LibrarySession and reloads it. It then sleeps 20 ms so the file system's time stamp can move on, writes lineB.left(lineA.size()), and expects changedOnDisk(). SeesAChangeOnDiskAndTellsDamageOnce already has a loaded session that has just reloaded lineB + cutShort. So I can run the same check there: sleep, write lineA + cutShort, which the comment says is as long as lineB + cutShort, and expect changedOnDisk(). The sleep has to stay. Without it a same-size rewrite could keep the old time stamp, and the test would then check size alone.

After that check I call reload() and ignore what it returns. This sets the session's baseline again, so the later step, removing the file and expecting changedOnDisk(), reports the removal and not a leftover change. The checks that follow are unchanged: the reload error is empty and the table is empty. Then the standalone test can go.